When a window has a menu, the frame painter only fills the menu bar strip with the menu colour. None of the menu's items appear, so the bar is an empty band. Users can't see which top-level menus exist, or which of them are disabled. The bar should show each top-level item's text from left to right, with some spacing around each item. Greyed items should be drawn in the grey text colour so they are visibly unavailable.

Right now `paint_frame` handles a window with a menu in one step. If `w->menu` is set, it fills a rectangle of height `MenuBarHeight` just above the client inset with `COLOR_MENU`, and that is all. The menu handle is never read. The bar comes out as a solid, blank stripe, because nothing ever draws the items' strings or state.

I'll keep the fill exactly as it is and name the bar rectangle so it can be reused. Then a small helper in the anonymous namespace paints the items inside that rectangle. It selects `DEFAULT_GUI_FONT` and transparent background mode. For each position it fetches the string with `GetMenuStringA` and the flags with `GetMenuState`, both `MF_BYPOSITION`. It measures the text with `DT_CALCRECT` and draws it single-line and vertically centred, padded by a fixed amount on each side. The next item starts where the previous one's padding ends.

The colour comes from `COLOR_GRAYTEXT` when `MF_GRAYED` is set, and `COLOR_MENUTEXT` otherwise. I'm drawing with plain `DrawTextA` rather than owner-draw or `DrawMenuBar` semantics. That keeps painting inside the existing frame routine. Mnemonic ampersands are left to `DrawTextA`'s default prefix handling.

Some edge cases remain. Text longer than the 128-byte buffer gets truncated. Items that overflow the bar's right edge are not clipped by the loop, so that probably needs a look later. Popup-only items and separators aren't specially handled.

The test should set a two-item menu on a framed window, one item normal and one `MF_GRAYED`. It then scans the bar's row below the caption and asserts that pixels in both the menu-text colour and the grey-text colour appear. Finally it detaches and destroys the menu.